The delivered-rate meter's frames-per-second figure is thrown off when frames leave on an irregular tick. A busy GUI thread ticks anywhere from about 10 to 40 ms apart, so frames go out in bursts or up to a tick late. The reading is then off by nearly a percent, which is too coarse to tell 59.94 from 60 or to notice a chain that is slightly short of its rate. The measured rate should match the true delivered rate closely under any such jitter. A pause should still not count as a slow delivery.

Today `RateMeter::Delivered` opens a window on the first frame and counts each later frame. Once at least `windowMs` has passed, it reports `frames_ * 1000 / ms`, the count of intervals over the time from the first frame to the closing one. Both ends of that window fall on ticks. The first and last frames can each be late by up to a tick, and by different amounts. So the plain ratio carries an error of about a tick over the window length: up to 40 ms over 5000 ms, nearly 1%. The present test hides this because it uses a fixed 15 ms tick at exactly 50 fps with a loose 0.5 fps tolerance.

Rather than lengthen the window or pass the meter due times it doesn't know, I fit a least-squares line to every frame's (ms since window start, frame index). The slope is the rate. Per-frame lateness is bounded and doesn't trend, so it averages out instead of landing entirely on the endpoints. I keep running sums of t, n, t², t·n and a sample count in the class, so memory stays constant. `frames` and `ms` in `Window` stay the plain count and length. Only `fps` becomes the slope, and the header comment should say so.

There are a few edge cases. The opening frame has to be a sample at (0, 0). The frame that closes a window also opens the next one, so after closing I zero the sums but set the sample count to 1, because that point adds nothing to the sums. If every sample shares one timestamp, the spread is zero, and I fall back to the plain ratio. `Reset` must still drop the open window, so that after a pause a frame only reopens it.

The test should run several rates (50, 59.94, 23.976) and one case where only 80% of due frames arrive, expecting 40. Ticks come from a deterministic LCG spread over 10–40 ms. Each window must read within 0.2% and span at least 5000 ms, and exactly two windows should close in 11 s. The pause check gets its own meter. After `Reset`, deliveries at 60000, 60020 and 64990 all return false, since 64990 is still under 5000 ms past the reopening frame.